When several data packets arrive before the stream connection's outbox is drained, each one queues its own plain ACK, so the peer gets a run of redundant acknowledgements. Packets that arrive together should get a single ACK, the newest one, while every data packet is still acknowledged.

Today send_ack builds an ACK from wire_ack_and_nacks, encodes it and always calls push_outbox. Every arriving data packet therefore adds another envelope. An older unsent ACK is fully covered by a newer one, because the newer one carries the latest ack_through and NACKs. Those extra envelopes only waste the outbox, which drops its oldest entry at kMaxOutbox. I plan to track whether the newest outbox entry is a plain ACK. If it is, and the outbox is not empty, send_ack overwrites outbox.back() instead of appending.

The flag must be cleared whenever anything else goes into the outbox, so push_outbox resets it. That way an ACK queued before a data packet stays in place and is never pulled forward past the data. I'm not just scanning the whole outbox for an ACK, because that would reorder ACKs relative to data.

A helper reporting that the outbox holds only one ACK is useful in tests. The existing any-order test should now expect one ACK. A new test should cover the interleaved case: an unsent ACK, then bob's data, then more arrivals including a duplicate, giving ACK, data, ACK in that order.